The history viewer opened from the watch dialog does not know which log columns the watch uses, though saving the history already picks tree or single-process columns. The viewer should show, and save, the history with the same columns as the watch that recorded it, so both agree.

Today OnSave builds a LogRing from history_ and passes writeWatchLog a column choice computed inline: LogColumns::Tree when watch_.state().tree is set, otherwise LogColumns::OneProcess. OnViewHistory builds a viewer::HistoryLog from history_ and a lambda returning the module path, and nothing about columns. So the viewer has no way to match the layout the save path uses. I'll move that tree-or-one-process decision into a const member, WatchLogColumns, declared next to OnSave in the header. The header then includes the watch-log format header so LogColumns is known. OnSave calls the member, and OnViewHistory hands the viewer a lambda that calls it.

I pass a lambda rather than a fixed value because the viewer follows the watch. If the tree setting changes while the viewer is open, it should see the current columns, just as the path lambda gives the current path. HistoryLog needs a constructor that takes this third callback, and how the viewer uses it still needs a look. A test should pin down that the viewer and a save from the dialog use the same columns for both a tree watch and a single-process watch. It should also check that the viewer's columns change when the tree setting changes.